Two test loops in the JSON layout and node cache tests put the loop body on the same line as the `for` header. The lines run far past the column width that the rest of the codebase is now formatted to, and one has a deeply indented continuation line. They should follow the common style so the tree formats cleanly and diffs stay readable.

The project is being brought to one formatter configuration. Elsewhere that means joining short wrapped expressions onto single longer lines and splitting anything that overflows. In this test file two loops break the rule. In LongFirstLinesAreJudgedLikeShortOnes, the `for` builds 5000 members with a chained append, all on the header line. In SharesReadersAndPushesOutTheOldest, the loop that writes 22 files does the same and then hangs a continuation line aligned far to the right. I'll move each single-statement body onto its own indented line under the `for` and re-align the wrapped `dir.Write` argument under its opening parenthesis. That is what the formatter produces for these overlong statements.

I won't add braces or change the loop shape, because the goal is whitespace only. The loop bounds, keys and file contents, such as "c<i>.json" holding {"i":<i>}, stay exactly as they are. The other single-line loops in the file that already fit the width stay as they are. No new test is needed. The existing tests, including the assertion that the object is larger than 70000 bytes, should still pass unchanged, and that confirms behaviour is untouched.